Several test files have lines longer than the project's column limit. Examples are the one-line returns in ReadSome, the GrowingFileSource constructor call with its inline lambda, and EXPECT lines that carry a streamed message. They make diffs and side-by-side review harder, and they would fail a formatter check. The test sources should be wrapped to the limit, with no change in behaviour.

In this test file, ReadSome returns the data it read on one long line under the kData check. The test builds GrowingFileSource with a lambda that appends to notices, and it streams a message onto the EXPECT_EQ that checks for kRetry at end of file. Each of these runs past the column limit. The sibling tests have the same trouble: the Rig::Drive append, the Backoff loop, the notice vectors, the NetConnection case tables and the TypeFileWriter helpers. The most likely cause is that these lines were never run through the formatter at its configured width.

I am running the formatter, not wrapping by hand. That keeps the style the same across files and matches what a format check would expect. The wrapping is whitespace only. The one place that needs care is long string literals in the expected-notice vectors and the NetConnection case tables, which the formatter splits into adjacent literals. The compiler joins adjacent literals, so the compared text does not change. No test logic moves and no new test is needed. The existing suites passing unchanged is the check.